The status bar under a picture window has four panels fixed at 60, 60, 60 and 50 pixels. The text view uses the same bar, so longer texts get cut off. Examples are the German mode texts such as "Überschreiben" and the "Geändert" marker, and anything long in the last panel. A window should be able to size a panel to the texts it will show there. The last panel should stretch to the bar's right edge, so nothing is clipped and the bar has no dead space at the end.

Today the bar's paintEvent walks a file-local constant array of widths, 60, 60, 60 and 50. It builds each panel's rectangle by adding up a running left offset. Nothing can change those widths, and the last panel stops at 50 pixels no matter how wide the bar is. I'll move the widths into a per-instance member, widths_, that starts with the same four values, so picture windows look unchanged. A setter clamps negative values to zero, ignores panel indices out of range, and calls update only when the width really changes. I'll also add a PanelRect accessor and have paintEvent use it. Putting the geometry in one place means painting and tests can't drift apart. In PanelRect the last panel's width is the larger of its stored width and whatever space remains, so a narrow bar never shrinks it below its set value.

The text window then measures its mode texts and the modified text with the bar's font metrics and sets panels 1 and 2 to the widest text plus a margin. The header comment needs rewording too. A test should check three things. Panel 0 keeps its 60 px rectangle. Panels 1 and 2 equal the measured widths plus 20. The last panel's right edge is the bar's width minus one.